When "make default" writes the user's own desktop entry, it should match the entry the project ships in deskapp/install, differing only in which program it starts. Today the test checks only the program and lint problems, so lost metadata such as Name, Icon, Categories, StartupWMClass or MimeType would go unnoticed.

In the Linux branch of MakeDefaultNamesAMenuEntryTheLinuxDesktopCanStart, I confirm that the entry's program is equivalent to the running binary and that DesktopEntryProblems reports nothing. That proves the entry launches, but not that it still looks and behaves like the shipped one. A rewrite could drop the icon, MIME associations or WM class and still pass. So I read both files with skarn::DesktopEntry::read: the written `own` and the shipped copy under SKARN_SOURCE_DIR/deskapp/install/id. I assert that both parse, then compare Type, Name, GenericName, Comment, Icon, Terminal, Categories, StartupWMClass and MimeType one key at a time, streaming the key name so a failure says which field drifted. I leave Exec out on purpose, since the program is the one thing meant to differ.

Alongside this, executable() in ApplicationEntries stops calling ::access with X_OK. It now reads fs::status and accepts a regular file with any owner, group or others exec bit. That lets the unistd.h include go. The new comment states the rule: a regular file whose mode lets it run.